The conversion benchmark reads SVG files in its own process, but the programs read SVG through the decoder helper, and starting that helper is part of what a conversion really costs. The timings therefore leave out real work. The benchmark should read SVG the way the programs do, so that its numbers match what users wait for when they convert or fit a drawing.

Today convert calls shapes::importFigure(input) with default options, so SVG is parsed in-process. That is also why main keeps a QGuiApplication by default, and the comment there says the SVG renderer needs one. The fix is to build shapes::ImportOptions once, before the timing loop, and set readSvg to a lambda. The lambda sets decoder::DecoderOptions::program to LASERPIC_DECODER_PATH and calls decoder::svgDrawing. The helper then starts on every iteration, which is deliberate, because its start is part of the cost. I could stub the reader or keep the helper running, but either would leave the very cost I want to measure out of the timing.

The build probably has to define LASERPIC_DECODER_PATH for this target and link the decoder client, and I still need to check both. The helper is awaited in a local event loop, so some application object has to exist. The default run keeps QGuiApplication, as the programs that fit drawings do. The plain path creates only a QCoreApplication, and I believe that is enough for the wait, though I still need to confirm it. The main comment changes to say this. A failed helper start should surface as f.error through SkipWithError. To check it, an SVG case should run with the helper and report a sensible time, and a bad helper path should skip with an error rather than crash.